The widget tests wait for Qt events with limits that are short and differ from test to test. Examples are a 2-second qWaitFor after Alt+G and a hand-rolled timer that polls for modal windows. Under sanitizers or on a loaded machine these waits can time out, or they can hang forever when a dialog never shows up. I want every such wait to use one generous, shared limit, and a failure should say what it was waiting for.

In this window test file, the Alt+G test calls QTest::qWaitFor with a fixed 2000 ms, and its failure message doesn't say what was being awaited. The message-box and file-dialog test builds its own QTimer. That timer polls QApplication::activeModalWidget every 10 ms, records the parent and geometry, and closes the first modal it finds. Nothing bounds it: if no modal ever appears, the timer keeps running until its scope ends. If a modal opens but is never closed, open() never returns, and nothing fails the test or rescues it.

The shared test support now has waitFor and whenModalIsUp, both tied to one wait limit. whenModalIsUp returns a ModalWatch that has two jobs. It fails the test and closes any leftover modal after that limit, and it stops watching when it goes out of scope. I'll use waitFor here with a message naming Alt+G. I'll replace the timer with whenModalIsUp<QWidget> and keep the handle in a const local so it lives across open(). Any QWidget matches, so the behaviour stays "whatever modal comes up". The callback still has to close the modal, or the watch will report that it is still open. The QTimer include is no longer used. The tests should still check that the modal's parent is the window and that the window's centre lies inside the modal's geometry.